When content is installed into a folder that several accounts write into, a correctly named and correctly hashed staged file left by another account is taken as already fetched. That file can still change afterwards, and the swap later refuses it. Only this account's own staged files should count as present; anything else should be fetched again and replaced.

Step 1 of `fetch_file` opens the staged name through `files::open_below` and returns early when the held file's size and hash match the entry. It only requires a plain file, so another account's file with the right bytes counts as done. Another account may still hold a handle to it and change it after we hash it. The swap journal replay already rejects such files by comparing the owner to `geteuid`, so accepting one at fetch time probably just moves the failure to the swap. The owner comes from the same held handle we hash, so I add the check there rather than doing a separate lookup that could race. When the owner is foreign, we fall through to a fresh fetch, and step 8 replaces the file.

The same rule has to hold everywhere. I put it in one helper, `files::is_own`, and use it in the journal replay, in `is_staged`, and in `check_files_by_hash`. That function now takes an owners mode, and `install_content` passes the this-account mode so that a foreign installed file is reported as changed and gets replaced. Tests should cover three cases: a foreign staged file with a matching hash is fetched again, this account's matching file is still reused, and `is_staged` reports false for a foreign file.